When two programs are compared and a timer's music list differs, the comparison prints the whole list on each side, so a single changed song is hard to spot. The difference report should name only the music entries that differ, by position, and show an entry missing on one side as none.

Today TimerLines prints each music entry inline. A string entry is printed as its name, and anything else goes through Raw. The timer comparison in DiffTimers treats music like any other field and passes the whole value to FieldWords on each side when the two differ. So a long list with one changed name comes out as two long lines. I want to compare music lists entry by entry, and each entry in the report should read exactly as it does in the listing.

So I am lifting the entry wording out of TimerLines into a declared MusicWords, and the diff code can share it. Then the two can't drift apart. TimerLines keeps its output unchanged. The per-entry comparison only applies when both sides are arrays. If music is missing on one side or stored as something odd, the whole-field wording stays. Tests should cover three things: an entry changed in the middle of a list, a list that is longer on one side (the extra entry is shown as none), and a non-string entry that is shown raw.